When a figure's leg is drawn as a single thin line down to the ground line, the leg is treated as part of the figure, but its foot is not. After thin strokes are opened away, the foot is left as a small isolated blob, and that blob gets dropped. A person sees the foot as belonging to the figure, so the whole leg, foot included, should stay with it.

Today `legsOf` takes `kept`, which the caller has already built from the opened mask, probably with small pieces removed. It labels the components of `filled & ~kept` and keeps those that touch both `kept` and `ground`. The trouble is that opening does more than remove the thin leg. A foot at the bottom of a thin leg also becomes its own small piece in the opened image. If that piece is filtered out as too small, it falls into `filled & ~kept`, but it does not touch `kept` on its own. If it is kept, it sits between the leg and the figure and can block the leg's connection. Either way the leg-plus-foot is not handled as one piece.

My fix is to pass the raw `opened` mask into `legsOf` and rebuild `kept` there. I keep the outer contours whose area is at least `DetailShare` times the largest one. Any small opened piece, such as a foot, then merges with the thin leg into a single component of `filled & ~kept`. That component can reach both the main body and the ground. Because the same `DetailShare` threshold is reused, the result should agree with the caller's own small-piece filter. The callers now need to pass `opened`. A test should use a figure with a one-line leg ending in a foot blob that rests on the ground line, and check that both the leg and the foot come back. A small blob that does not touch the ground should still be left out.